The registry files and their directory are created with whatever default permissions apply, so other users on the machine may be able to read a user's settings and lists. Only the owning user should be able to read these files or look into the directory.

Today HoldRoot creates the registry directory with CreateFolders(directory_) and no mode. Change writes each root's file with WriteFileAtomic(path, text), also with no mode. Both probably fall back to the process defaults, which commonly leave the files readable by other users. I want behaviour like a mail program's configuration: a private folder at 0700 and private files at 0600. I will name both modes as constants in the header so the two call sites and the doc comment agree.

CreateFolders and WriteFileAtomic will need a mode parameter. Their implementations still need a look to confirm that an atomic write sets the mode on the new file before it is renamed into place. A file with a wider mode then tightens on its next write. That write happens only when the text differs, because unchanged content is never written. A directory that already exists keeps its mode, since the mode applies only when the directory is made here. The header comment will say all of this. Tests should check that a fresh directory is 0700, a written file is 0600, and a file that was 0644 becomes 0600 after a change.